Before an automatic run, the program copies its own executable to a separate name and starts the race from that copy. Today that copy step costs more than it needs to, and it fails untidily. Every run pays for a full general-purpose file copy of the binary, even though the copy is started at once and deleted after the race. A failed attempt can also leave a stale ".tmp" file behind, and a failure to mark the copy executable goes unnoticed. I want the copy made quickly and reliably. It should keep the source's permission bits, always be readable and executable by its owner, and leave nothing behind when it fails.

Right now makeCopy removes any old temporary, calls QFile::copy from sourceExecutable() to "<copy>.tmp", then adds ExeOwner and ReadOwner with QFile::setPermissions, and renames the temporary over the copy's name. Two things bother me. The permission call's result is ignored, so a copy that never became executable still counts as success. If QFile::copy fails, the function returns false without removing the temporary, so a partial ".tmp" may stay until the next attempt. QFile::copy is also a general tool that probably does more work than this throwaway file needs. The comment I mean to write states the reasoning: a copy cut short by a crash is simply replaced next time, so nothing needs flushing to disk.

I'll write the copy directly with POSIX calls in a small copyExecutable helper. It opens the source read-only and checks with fstat that it is a regular file. It creates the target with O_CREAT|O_EXCL at 0600, so it never writes through an existing file or link. Then it moves the bytes with copy_file_range, letting the kernel do the work where it can. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP it falls back to a read/write loop with a 64 KiB buffer. Because both offsets are passed as nullptr, copy_file_range advances the descriptors' file positions, so the fallback carries on from wherever the kernel copy stopped. EINTR is retried on every copy_file_range, read and write. A zero return before st_size bytes are copied means the file shrank, and that is a failure. Finally fchmod sets the source's 0777 bits plus S_IRUSR|S_IXUSR. Its result, and close's result on the output, both count toward success. makeCopy then removes the temporary whenever the helper fails, and the rename stays as it is, so an older copy is still replaced while a program started from it runs.

The headers need cerrno, fcntl.h, sys/stat.h and unistd.h. copy_file_range is Linux/glibc-specific, so whether this file is ever built for another platform still needs a look. One thing I'm deliberately not doing is fsync: the copy is short-lived by design.

A test should check that the made copy is byte-identical to the source and carries the owner read and execute bits along with the source's other permission bits. It should also check that a failed copy leaves no ".tmp" file. For example, a source that is missing or is a directory makes the helper return false and cleans up. Replacing an existing copy should still work. Exercising the read/write fallback would need a cross-filesystem target, so I'd cover it only if the test setup offers one easily.